The report selection screen mixes Portuguese and English in its internal names. Its members that hold the chosen combo keys, the text edits and the check boxes have Portuguese names, and so do the report definition fields it reads for the heading text, the control labels and the check box captions. The code around them is in English. The mix makes the screen harder to read and to keep in step with the chart and document screens, which are getting the same clean-up. The goal is consistent English naming with no change at all in what the screen shows or does.

Today ReportScreen keeps three maps with Portuguese names. m_escolhas holds the chosen key of each lookup combo, m_textos holds the QLineEdit for each text control, and m_marcas holds the QCheckBox for each check control. It also reads m_def.texto for the bold heading, item.rotulo for each combo's and edit's label, and item.texto for each check box caption. Everything else nearby is English: m_combos, m_refresh, m_def.checks, item.control, item.list, item.maxLength, item.checked, and the Selection fields keys, texts and checks. Nothing is broken. The problem is readability and consistency, because a reader has to translate every time they move between the definition and the screen.

I'll rename the members to m_choices, m_texts and m_checks. m_checks lines up with s.checks in selection(), and m_texts lines up with s.texts. The definition fields become text and label, and that rename has to happen in the struct declarations of the report definitions (ReportDefinition, CheckDef and the combo and edit item types). I still need to check every other report definition that sets those fields, since each one has to follow. The public accessor texto(controle) also needs a new English name. I'm choosing textEdit rather than plain text, because next to a definition field called text and the edits' own text() a bare "text" would be ambiguous. checkBox keeps its name. Any caller of the old accessor, most likely tests, has to be updated with it.

I'm keeping the scope narrow on purpose. Local names such as the rotulo helper lambda, escolhida, bloqueio and the controle parameter are confined to one function, and renaming them adds churn with no payoff for readers of the interface. I'm also leaving the object name string "LabelTexto" alone. It is data and not an identifier, so lookups by object name, possibly in tests, should keep working. The same goes for the map keys: they are still item.list and item.control, so the object names of the edits and check boxes don't move either.

The same sweep covers ChartScreen (m_origem, m_valores, m_rotulos, and the chart definition's coluna and linha) and DocumentFields (m_tela, m_cabecalho, m_altera, and the definition's itens, campo and rotulo). I'll do those alongside this file so that the shared definition headers change once and the build is consistent.

Behaviour has to stay identical. The combo's currentIndexChanged handler still records currentData into the choices map. fillCombo still reads the remembered key back so the choice survives a reload. FormShow still seeds each combo with the logged-in user's number when the item asks for it, and still applies each check's default. selection() still copies every edit's text and every check's state. Because the maps are QMap keyed the same way, iteration order and contents don't change.

For tests, the main thing is that nothing observable moves. I want a test that sets a combo, triggers a refill and confirms the chosen key is still selected. Another should show that selection() reports the text typed into an edit found through the renamed accessor and the state of a check box after FormShow applied its default. A third should show that the heading label appears only when the definition's text is non-empty. The project compiling against the renamed definition fields is itself the check that no definition was missed.